On the household members page, editing through the grid's cell editor is not verified, and it is not clear that it follows the same rules as storing a value directly. When a user picks a kinship from the editor's list, the row should take both the kinship text and its code; "Fiu/fiică" should give code "03". When a user types a name longer than the name column allows, the editor should stay open with a message about "Numele si prenumele", and the row should stay unchanged. A valid name should then be saved and show up in the household's member list.

Today the tests for TPgeComponentaGospodariei go through p.Model().Stocheaza. One test stores "Vecin" with code 11 in ccRudenie and checks that CodLegRudenie becomes "11". That covers the model. It does not cover the path a user takes: the grid opens its cell editor (TZubVGridEditorForm), the user types or filters, and confirms. That path can bypass or misapply the kinship lookup and the column length check, and nothing would catch it.

To drive it, I call p.G->EditeazaCelula on the first data row (FixedRows) with the row's object and its current value. I replace the modal run through the grid's RulareEditor callback so nothing blocks. The callback shows the form, puts the text into Ed, calls Filtreaza, and presses SpeedButton1Click up to three times while the form is still visible. It records whether the form stayed open and returns Rejected in that case, otherwise the form's result. The three-press cap keeps a form that refuses to close from looping forever, and the stay-open flag is exactly what a rejected long name should produce. If the grid has no such hook, or its confirm logic lives somewhere the test cannot reach, that has to be exposed first. I would rather do that than fake the editor's result, because the point is to test the real confirm logic.

The cases to pin down are these. Choosing "Fiu/fiică" sets Rudenie and CodLegRudenie "03". A name of 129 characters, probably just past the column width, leaves the editor open, leaves Nume empty, and adds a message to the fixture's Erori whose first entry mentions "Numele si prenumele". If that fails, the assertion prints the message it got, so the mismatch is visible. Then "Vlad Ion" is stored, and DM->ComponentiGospodarie becomes exactly that one name. This shows the editor path still feeds the data module once validation passes.

I also need to check two things in the page or grid code. The length check must report through the same error channel that f_ collects. The kinship code must be resolved from the list selection, not only when the model is called with an explicit code. If either is missing, it needs to change along with the test.